Nothing is kept about how games go: no per-floor figures, no record of how each run ended, and no best results to show. Players want a statistics log and personal records, viewable from the title screen, written beside the save. Demos and autoplay runs must not touch them.

Today the scene loop owns the title, the game, the ending and the progress, and hands settings to the game at each start, but it keeps nothing about play. GameMain already clears enemies and counts kills when a floor ends, and the loop asks it for kill data when leaving the game. So what is missing is a keeper that the loop owns. It needs to be told when a game starts (seed, mode, floor), given finished floors every frame, and told when the game ends and how. I'll give the loop a stats member and one helper, KeepStats(next, quitting). The helper is called after each game frame and again on quit or error.

The quit path is the edge case. If the program ends mid-floor, the open floor must be closed first, so I end it explicitly before draining the finished floors. The end reason comes from the next scene: "ending", "death" or "title" (the title case checks PlayerDied), and "quit" otherwise. I don't want to trust a plain "not GAME" check here, because KeepStats also runs on every quit from the title. That would log a phantom game unless the game's state makes the call harmless, and I still need to check that. Files go under userDir_, except when the harness plays for tests. Tests should cover a death, the ending, a quit mid-floor, and that nothing is written in demo runs.